The end-to-end test that drags the music volume slider in the frontend settings dialog only checks the volume bar after the drag, where it should end near 28% of its length. It never checks what the bar looked like before the drag. If the bar were drawn short or missing at full volume, or never drawn at all until the slider moves, the test would still pass. The test should also confirm that, when the dialog first opens at full volume, the green fill runs the whole length of the bar.

Today the test scans the final frame for the volume bar's green fill. It uses a local lambda, `green`, that accepts a pixel whose green channel is above 0x60 and whose red channel is below half the green. It then walks x from 340 to 700. For each column it calls `CountPixels` over y 298 to 302 and keeps the last column that has any green. It expects that end near 362 + 0.28 × 300 and expects most of a fixed rectangle to be green. All of this reads `game.m_lastFrame`, which holds only the state at the end of the run. The opening state, with the volume at full, is never checked.

To see the opening state I need a frame from before the drag. The harness seems to support this already. `m_screenshotsAt` maps a tick to a file name, and afterwards `m_screenshotsWritten` lists the written paths. I will ask for a screenshot at tick 39. The script waits 20 ticks, moves the mouse, clicks to open settings and waits 30 more, so tick 39 probably falls after the dialog has appeared and before the slider is touched. I should confirm that by looking at the saved image. Another route would be to split the run or pause the harness mid-script. That would be a much bigger change than reading back one PNG.

The scan for the bar end now has to run on two pixel sources: the live frame buffer and a decoded image. I will move the green test into a free function, `IsVolumeBarGreen`. I will also write a small template, `VolumeBarEnd`, that takes any callable mapping (x, y) to RGB. For the live frame, the callable indexes `m_lastFrame` at y × 1024 + x. The existing fill check passes the free function straight to `CountPixels`. The scan itself changes slightly. Before, it counted pixels per column through `CountPixels`. Now it loops over x and y itself and keeps the largest x where any pixel in rows 298 to 301 is green. That matches the old range, since `CountPixels`' upper bounds appear to be exclusive. I will mask to 0xFFFFFF so an alpha byte cannot disturb the channel tests.

For the screenshot I read the file with `ReadImageFile` into a `tImage`, which needs the image reader header included. I assert there is exactly one written screenshot and that the width is 1024, so the x indexing cannot run past a row. I read `levels[0]` using its `iPitch` with 4 bytes per pixel. I assume the layout is BGRA: byte 2 is red, byte 1 is green, byte 0 is blue, and they are packed back into 0xRRGGBB. That ordering needs checking against how the screenshot writer and reader store channels. If it is wrong, the red and blue swap. The green test does not look at blue, but it does care about red, so the order matters.

At full volume the bar should run from x 362 across its 300 pixels, ending near 662. I will pin it at 662 within 3 pixels, the same tolerance as the post-drag check.

The test should therefore pin down three things. Exactly one early screenshot exists and decodes at the expected width. The bar's end in it sits at about 662. The existing 28% end and fill checks still hold on the final frame. If the bar is not drawn at open, the early scan returns -1 and fails clearly, which is the regression this is meant to catch.